When fetching OSS credentials for history downloads fails, the log only says "OSS授权失败", with no hint of why. If the web service's reply is empty or can't be parsed, that reply should be logged, with any secrets in it masked, so the cause can be diagnosed.

Right now FetchCredentials chains everything into one boolean. It checks `out`, parses the reply of Get, checks the status, then reads the credentials. A false result can't say whether the body was garbage or whether the service cleanly refused. The caller in CHisDownloader::Authorize logs the same fixed message either way. I'll keep the reply from Get in a local. When ParseJsonReply fails, I'll mark the CloudCredentials as unread and put the reply, run through ZolvaHttpClient::MaskSecrets, into it. An empty body is probably caught by the same parse failure, but that needs a check.

I'm carrying this on the credentials struct instead of logging inside the session. The caller already owns the log, and the session stays free of log policy. A refusal that parses cleanly but has a false status stays unlogged on purpose. Authorize has to change too: it writes the message plus the masked reply only when Unread is set. A test should cover three cases: unparseable, which sets Unread with masked text; a false status, which leaves Unread false; and a null `out`, which returns false.